The loose number check, IsBadNumberText, is still declared, defined and tested, yet the typed number fields are meant to rely on the stricter readers that explain why a text is refused. Remove the loose check so there is a single number check to maintain and trust.

Today IsBadNumberText rewrites its argument in place. It keeps only the characters of codes 33 to 126 among the first maxLength, then judges the rest by neighbouring-pair rules, allowing at most one point and one exponent letter. That lets "1e", "E5" and "+" pass. Next to it sit ReadStrictNumber, ReadTypedNumber and the text that says why a number is refused, and those give the number boxes their messages. Two checks that disagree on what a number is are a hazard, and the loose one quietly drops blanks and bytes above 126. I would rather remove it than tighten its pair rules, since the strict readers already do that job.

I take out the declaration with its long comment, the definition, and both test cases, the compaction table and the maxLength limit. Before that I still need to search the project for any caller left. Any field that calls it has to move to the strict readers, and its tests need to check which texts it refuses and the reasons it gives. The remaining tests must build and pass without it.